Ticking "Mux into MKV after Demux" makes the window Demux the title to stream files and then run mkvmerge over them. That needs mkvtoolnix installed, or the window refuses with "mkvmerge was not found". It reads the whole title twice and always writes the stream files first, even when the user only wants the .mkv. I want the Demux to write the .mkv itself in the same pass, with the stream files written only when "Keep the demuxed streams" is ticked. Cancel must leave nothing behind, and progress should stay on one line named after the .mkv.

Today `demuxAndMux` runs the Demux to completion and writes every stream file. Then `muxDemuxed` builds an `MkvOfDemux` from the `DemuxedFiles` and hands it to mkvmerge through the mux runner. Before the Demux starts, the button checks `requireMkvmerge` and `requireOutputFolder`. During the job, `slog` blends two phases with `TwoPhaseProgress`: the Demux's position maps onto the first half of the line and mkvmerge's reported percent onto the second. The tests mirror this. They fake mkvmerge with a shell script placed on a temporary PATH, read the log for "Muxing …" and "Muxed …", cancel while the fake sleeps, and check that the Demux's percent stays at 50 or below.

The root of the complaints is the second phase. mkvmerge is an outside program we depend on, it rereads everything the Demux just wrote, and its input has to exist on disk as stream files. So the box cannot produce "just an .mkv" without writing the title twice. The command-line side also goes through mkvmerge today, from a working folder it removes once the file is made, leaving only FEATURE_1.mkv unless streams are kept. Both it and the window should write the .mkv through a sink in the pass rather than keep an mkvmerge path.

One option would keep the two-phase structure and only hide the stream files, for example by muxing from temporary files and deleting them afterwards. That still needs mkvmerge and still costs a second read, so I won't do it. Instead I'll build a `MatroskaSink` from the output prefix, the playlist title, the session state, the keep flag and the PGS setting. I'll attach it to the `StreamJob` as something the Demux also writes to, so the stream files come from the same pass only when keep is ticked. `muxDemuxed` then just finishes the sink. The mkvmerge check disappears from the pre-Demux check, but the output-folder check stays, so a missing folder is still reported before any reading starts.

Progress becomes one pass instead of two halves. `muxProgress_`, named after the .mkv, takes the pass source's position and size directly. For a split title, the end of one part's pass is not the end of the line, because the next part continues it. So `slog` should ignore empty text, and also ignore updates when there is no current pass source. The scope guard still resets the line and clears the panel when the job ends.

For cancel, the sink must not leave a partial .mkv, and with keep unticked there are no stream files that could survive either. I still need to confirm how the sink removes its file when the pass stops early. LPCM goes in as WAV samples whatever the LPCM box says. The kept copy is still named with .wav, judging by the expected file list.

The tests drop the fake mkvmerge and the PATH helper along with their includes. They should pin down the following:
- With keep ticked, the output holds exactly the three stream files plus FEATURE_1.mkv, and the log ends with "Muxed" and the .mkv path.
- Cancelling a 1024-block EVO during the pass asks one question, shows no error, ends the log with the cancelled line and leaves the output folder empty.
- While the pass runs, the progress panel starts with " FEATURE_1.mkv " and contains " %, Remaining time: ". Afterwards it reads " ", Cancel is disabled and the window is not busy.
- A missing output folder is still reported before the Demux, and nothing is written.